Today an AVI whose writer stopped before finishing, or a file that was cut short, is rejected outright: the reader reports truncation and nothing can be decoded. These are often recordings that crashed mid-capture, and nearly all of their frames are still intact. Once the headers are whole, the reader should keep every whole frame before the cut and say plainly what happened and how many frames were recovered, instead of failing.

The reader trusts no size in the file today. In the constructor, a RIFF size whose end lies past the file's size fails at once with a truncation message. Each chunk walk through ForEachChunk also reports any chunk that runs past its span as truncation. An unfinished writer leaves the RIFF size at 0, so the span it covers is meaningless too. I want both cases to survive once the headers are whole. A RIFF size of 0 means the span runs to the end of the file. An overlong size is clamped to the file's end, and NoteCut records what happened. ForEachChunk gains a `tolerant` flag, so a chunk cut by the end of the file is visited, marked `cut` with `end` at the file's end, as the last chunk. It is never a blanket pass: only the walks that can tolerate partial data opt in, so a header cut short still fails.

The damage text lives in `damage_`, exposed through Damage(), and is printed as a note on standard error. Edge cases: only the first cut is recorded. The AVIX continuation loop stops once damage is noted. A cut file without a video stream, or without a single whole frame, still fails, with a message that names the cut. The .cpp walkers need the tolerant paths. Tests should cover a file truncated mid-frame, a zero-size RIFF, and a cut inside the headers, checking both the frame counts and the messages.